When two runs refuse a damaged project at the same time, each one opens the leftover copies beside it with an exclusive lock. A copy that another run is only reading therefore looks held by a live save and is left out of the refusal. Only a real write should cause a copy to be treated as busy. A copy that others are merely reading should still be named.

Today OpenLeftover always calls flock with LOCK_EX | LOCK_NB. Any lock already on the file makes it fail with EWOULDBLOCK, and callers take that to mean a live write holds the file. Two readers of the same copy, such as two refusals at once, then block each other, and one of them drops a copy that could go back. The fix is to let the caller pick the lock. I am adding an int lock parameter that defaults to LOCK_EX, so existing callers that decide on and remove a file keep their behaviour. Paths that only read a copy pass LOCK_SH. A shared lock still fails against a save's exclusive lock, so a live write is still reported. The refusal path probably needs to pass LOCK_SH, and I still need to find where that call is. The header needs sys/file.h so LOCK_EX is available as the default argument.

The test should cover three cases. One copy holds an exclusive lock from another process and must still be reported as held. A second copy holds only a shared lock and must be named plainly in the refusal. The holder should take the shared lock last, so that the check "held by another" on that copy proves both locks are in place.